The headers and sources in this area follow mixed layouts. Some access specifiers sit at column zero, trailing comments are aligned inconsistently, long parameter lists wrap at different points, and single-line if/else chains sit beside braced ones. The code should follow one consistent house style across files, so that diffs stay focused on real changes and reviews don't get cluttered by whitespace noise.

Right now this header puts `public:`, `private:` and `protected:` flush at column zero in `IORVDataServer`, `CORVData_Device` and `CServicesDevice`. Member declarations are indented four spaces. The `AttachServer` override in `CServicesDevice` wraps its parameter list after the third `std::uint32_t`, well short of the line limit the rest of the code seems to use. The same drift shows up in the other files: column-zero specifiers, comments padded out to ragged columns, and `if (key == ...) x = y;` chains in `ReadProperties` with bodies on the same line. I'm reformatting to a single style rather than hand-fixing spots. Access specifiers get a two-space indent, trailing comments on consecutive lines are aligned to one column two spaces past the longest line, and wrapped argument lists are packed up to the column limit. Single-statement branches go on their own line, and multi-statement branches get braces with the `} else if` joined.

This is whitespace only. No declaration, signature, default, or control flow may change. `AttachServer` keeps its six parameters and its `return 0`. The `ReadProperties` chain must map every key to the same field, and the `Key Page` and `Key Address` branches must still set `pinLocationGiven`. The test is simply that the build is unchanged and existing tests still pass. Comparing the output with whitespace ignored should show no differences.